When a print job is auto-released, the confirmation box shows plain text, and the payment breakdown is laid out with newlines and tab stops. The account labels and amounts don't line up reliably, so the receipt is hard to read. The box should show a real two-column table of accounts and amounts, with proper breaks between sections. Text that comes from the Print Service or from translations (printer family, pickup location, labels, amounts) must still appear as literal text and never be read as markup. The other message boxes should keep showing plain text.

Right now the release handler joins the pieces with "\n\n". The payment section is a "Payment Details:" heading followed by one line per row, each line being the label, a tab, then the decoded amount. showMessage passes this to the dialog, and the dialog always forces Qt::PlainText. It does that because any markup in Print Service text would make the text engine fetch resources, for example an img pointing at /dev/zero or a FIFO. Tabs in a plain label can't give clean columns. I'll build markup in the handler instead: "<br><br>" between sections, and a table holding one tr with two td cells per row. Every piece of outside text goes through toHtmlEscaped, including the translated strings.

Simply switching showMessage to rich text would break other callers that pass raw service text, such as errors. So I'll add a separate showMarkup entry point on the message box interface. In the dialog, showMessage and showMarkup will both call a shared helper that takes the text format. That means the interface, the real dialog, and probably the recording test double all need a showMarkup implementation. One open question is whether the recording box files showMarkup calls under the same "message" kind, since the release test expects that kind. I need to check this.

In the handler tests, the expected strings become "<br><br>" breaks, a "<table>" after the heading, rows in tr/td form, and a closing "</table>", which only appears when there are payment rows. The German translation case should show the prefixed labels inside table cells. The widget test helper shownBy will treat rich text as plain whenever no img or a tag survived into it, so the patron-readable check still holds for escaped service values.